Building the two-level joint state from a grid of row weights makes one heap request per row conditional, one for the marginal and one for the joint record. Each of these also becomes a separate block that the collector has to track, mark and sweep. On large grids this is a lot of allocator and collector work for records that are always created, kept and dropped together. The joint and all its records should come from a single block. The probabilities must stay exactly the same, and the memory counted must stay what the separate records would have counted.

Today jointOfRows calls normalisedSimplePmf once per row of the grid. Each call returns a normalised conditional Pmf and writes the row's total into ws.rowTotals. The code then normalises the totals into a marginal with another normalisedSimplePmf call, aborting with emptyPmf if that comes back null. Finally it wraps the marginal with allocateJointPmf and copies in the conditionals that fall inside the marginal's window. Every row's conditional is built before anyone knows which rows the marginal will keep, and each record is its own nmalloc block.

I want one block, so every record's size has to be known before anything is allocated. That means splitting the work into two passes. The first pass finds each row's nonzero window with nonZeroRange, sums the cells over that window in increasing order into totals[r], and records a shape: an offset and a length, with length 0 for an empty row. The rows' window then gives the marginal's shape, and an empty window aborts as before. The second pass happens after allocateJointPmfBlock returns: it normalises the totals into the marginal and fills each conditional with the row's cells divided by its total. The workspace buffer of Pmf pointers becomes a buffer of shapes.

I could keep normalisedSimplePmf and only place its results afterwards, but that would still allocate every record separately, which is the cost I'm trying to remove. The summation order is the point where the values could drift. I'm matching what I believe the old normalisation did, summing over the nonzero window in order, and I still need to confirm that against normaliseCells so the marginal comes out bit-identical.

The records inside the block need collector support. A placed record carries a header with size 0 whose next points at the block's header, so _flag on an inner record marks the enclosing block. The JOINT case of flag skips records that lie inside a depth-2 joint's own block. A row with zero total gets a null element and no record, and the byte count should equal the sum of the sizes the separate records would have had. A test should check four things: that byte total, a null element for an empty shape, that the joint survives a sweep as exactly one live block, and that a conditional held only by a record in another block keeps the whole block alive until it is no longer reached.